The Win32 front end keeps everything in one catch-all header, win32_app.h, with globals declared there and shared across files. The portable appearance header also carries a Windows-only COLORREF conversion. Font creation is duplicated, and modifier state is read in the main window file. Each piece should have its own narrow header, so each file depends only on what it uses and platform details stay out of shared UI code.

Today the key painter includes win32_app.h alongside ui/appearance.h, ui/layout.h and ui/win32/dpi.h. It also wraps ToColorRef, which lives in ui/appearance.h and returns a std::uint32_t, in a local ColorRefOf that casts the result to COLORREF. That wrapper exists only because the conversion sits in portable code that cannot name Windows types. I'm moving the conversion into the color-scheme module, next to the brushes and the high-contrast logic. The display brush moves there too, with a DisplayBrush accessor in place of a shared global. With that done, the painter can include its own header plus color_scheme.h and call ToColorRef directly, and ColorRefOf goes away. I'm not keeping a wrapper on each side, because that would leave the GDI detail in appearance.h. The pressed/normal choice of fill, border and text colors stays as it is.

Other work comes with it. The main window file gets narrow includes, and its globals become file-local. CreateFontFrom moves to a fonts module that the history pane reuses in place of its inline CreateFontW. HeldModifiers moves to a modifiers module. The layout tests that compare color rows now need ToColorRef available where they are defined. Whatever a test pins down should stay the 0x00BBGGRR layout: red in the low byte, blue in the high byte. Painting should look exactly the same.